The export command refuses to write over the test file itself, but it will still overwrite the test's companion .ini file. This holds whether the companion is named directly or reached through a link. That silently destroys the test's settings. Export, plot and report, and the graph's export menu in the window, should refuse both the test and its companion and give a clear reason.

Today runExport checks only `isSameFile(input, output)` when the output isn't "-", and prints that the path "is the test file itself". Nothing stops an output from landing on the companion that `companionPath` derives from the test. That companion can also be derived from the real path when the test is opened through a symlink. A hard link to the companion under a different name has to be caught as well. I want one shared check that returns a refusal message, empty when the output is fine, so each caller prints it with its own prefix.

In export I keep the stdout case exempt: "-" goes to standard output, so I skip the check and leave the refusal empty. Plot, report and the GUI's report and graph-export paths call the same check, so the wording stays consistent across all of them. A test should use a symlink to the test and a hard link to the companion as output names. It should confirm that each output is refused with "it is not written" and that nothing is written.